Every setup window in the program opens and closes its modal dialog by hand: it fires a "before dialog" hook, sets the form visible, activates it, then later hides it and fires an "after dialog" hook. Each module repeats this, and the pairing is easy to get wrong. The remote-client setup dialog should open and close the same way as the other dialogs, with no ceremony of its own.

At the moment `RemoteClient::openDialog` fires `hooks.beforeDialog`, sets `dialog_.form.visible` and calls `activate()`. The accept and cancel lambdas in `wire()` each clear `visible` and then fire `hooks.afterDialog`. The same sequence appears in the virtual serial port, TCP control server, memories and WinTest modules, and the antenna selection fires `hooks.restoreOnTop` where the others fire `hooks.afterDialog`. I'm moving all of them onto `dialogs_.showWindow` and `dialogs_.hideWindow`, so whatever surrounds a modal (probably dropping and restoring always-on-top) lives in one place. I could make a free helper inside each module, but `Dialogs` already wraps the input prompt, so it's the obvious owner. I still need to check that `RemoteClient` has a `Dialogs&` reference; if it doesn't, its constructor and the code that wires it up both have to change. The close-request handler just calls `cancel`, so it is covered too.

While I'm in the module I'm also replacing the `state_.lastDrawn[0]` sentinel writes with `state_.drawnBearing.reset()`. The old code was inconsistent: `connected()` wrote 0 and `showReach()` wrote -1. Resetting it means "nothing drawn yet" either way. A test should check three things: a show/hide round trip leaves the form hidden, the surrounding behaviour runs exactly once per open and per close, and after reconnecting the next bearing update always redraws.